Launching the mail app a second time, for example by clicking its icon again, starts a whole new shell instead of bringing up the window that is already open. The second process also works against the same data folder. When the shell fails to start, the reason only goes to stderr, so someone who launched from the desktop sees nothing at all. A second launch for the same data folder should bring the running window to the front and exit cleanly. A failed start should still exit with 101, and should also show its reason in a dialog wherever there is a display.

Today `App::run` queues a high-priority idle callback that calls `start()` and then enters `gtk_main()`. On failure the callback prints "Failed to setup app: " plus the error text to stderr, flushes, and calls `_exit(101)`. On success it connects the window's "destroy" to `gtk_main_quit`. Nothing in this path knows about other running copies. The failure output is invisible without a terminal, and if the window was half built when `start()` failed, it is simply abandoned by the exit.

For single-instance behaviour I want GApplication's own uniqueness on the session bus rather than a hand-rolled socket. I'll build a `GtkApplication` whose id is `options.application_id` when set and the package identifier otherwise. The entry point now computes a per-data-folder id, so separate profiles don't hand over to each other. I register it explicitly. In the first process, the "activate" handler runs `start()` once, guarded by a small `Activation` struct carrying a `started` flag. It then adds the window to the application so the run loop lives as long as the window. Every later "activate" is a second launch handing over, and it just presents the active window. The second process itself only forwards activation, and `g_application_run` returns 0 there. Activation still happens before any other event of the loop, so the old guarantee that nothing reaches a half-made shell holds.

Registration can fail when the session bus answers badly. In that case I don't want the app to refuse to run, so I fall back to the current idle-callback and `gtk_main` path. The data folder's lock, which lives on the store side, still keeps a single writer. In that branch the application is not registered, so the dialog gets `nullptr` for it. Either way, after the loop returns the process still flushes and `_exit(0)`s, without awaiting running tasks.

Both start paths share one stopping routine. It prints the same "Failed to setup app: …" line to stderr and flushes. Then it destroys the half-made window if `app.window()` exists, so the dialog stands alone. It calls `show_stop_dialog` with the line, the structured error and the application, and exits with 101. Because the dialog receives the `ErrorText` itself, the setup-hook failure in `start()` should go through `wrap_error` instead of flattening the text by string concatenation. That probably keeps the inner error's detail available to the dialog. I should check that the stderr line reads the same as before. I also need to check that `G_APPLICATION_DEFAULT_FLAGS` is available in the GLib version we build against, and that `show_stop_dialog` does nothing harmful when there is no display.

Tests should cover several things. A second launch against the same data folder should exit 0 and leave the first window presented, not start a second shell. A launch against a different data folder should run on its own. A failing setup hook should exit 101 with the line on stderr, with the window gone before the dialog appears. When registration fails, the fallback should still start, and closing the window should end it.